The sources no longer agree with the project's formatting rules. Many lines in the PNG decoder, the BMP layout reader, the shared decoder header and the tests run past the agreed line width. A few spots also differ from the formatter's style: a template head on its own line, `std::int64_t{1}` without inner spaces, and one-line empty function bodies. I want every file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

Right now the code works, but its layout drifts. In the PNG reader, `bigEndian32`, the size check in `startPngRead`, the signature test in `recognizePng` and the signature of `readPngPasses` each sit on a single line that is too long. The same kind of overlong line appears in the BMP helpers `u32At`, `readMasks` and `readBmpLayout`, in `decodedRowAddress`, and in several test expressions. Some of these were probably wrapped by hand, and others were never run through the formatter at all. That is why the style also varies in the template declaration, the brace-initialiser spacing and the stub functions `noRows` and `noFinish`.

I'd rather run the formatter over all the affected files than rewrap the worst lines by hand. Fixing lines by hand would leave the next run of the tool free to move things again, and every later change would carry stray whitespace noise. Because the tool decides every break, the result stays stable. That covers the odd cases too: the `|` and `||` continuations go at the start of the new line, and a long assignment in `readBmpLayout` breaks before the `=`.

Nothing is meant to change meaning. The `setjmp`-based functions keep their code and their comments about avoiding locals with destructors; only the signature of `readPngPasses` and the size check in `startPngRead` wrap. In the test, the `TWO_ROW_BMP` byte table gets reflowed, so I have to check that the element count and order stay the same and the info header is still 40 bytes. The existing decoder and suite tests should pass untouched, and a formatter dry-run check would keep the layout from drifting again.